When a dump or flash ends, the main window leaves no single clear line saying what became of the job, and the status line says nothing while a job runs or while the program waits for the phone's boot ROM. Worse, a stray Disconnect click, a stray Space on the focused Disconnect button, or a window close throws a running job away with no question asked. Wanted: a one-line summary of each job in the log and on the status line, a visible progress or waiting status, and a question before a running job is stopped, with No as the default answer.

Today RunPlan clears the collected steps, hands plan.LinkJob() to the link and shows the not-ready message if Submit refuses it. Nothing in the window then knows that a job is running. OnStepResult only gathers StepReports, and OnJobResult ignores its error code and clears them. The window keeps no record of the submitted job and never folds those steps into an outcome. Disconnect and close go straight to Request with no check. So the user gets no summary, and a single slip stops a transfer.

I'll keep the running job in the window: job_, a jobRunning_ flag, a stopAsked_ flag, and a JobProgress model fed from the plan's steps. RunPlan stores the job, clears the old summary, starts the progress and sets jobRunning_ before it calls Submit. If Submit fails, it undoes that state and returns before anything else runs. OnJobResult calls EndJob only when a job is running, so a stray result does nothing. EndJob passes the job, the steps, the error code and stopAsked_ to FoldJob in Window style, with the elapsed seconds. A transfer cut by a stop or a lost line already writes its summary in OnProgressEnd, so I read progress_.SummaryShown() before Finish and skip the second log line when it is true. After a successful submit, focus moves to the log if it is visible, so Space no longer lands on Disconnect.

ConfirmStop covers both Disconnect and close. With no job running, or once link_->LoaderReady() says the transfers are over and only the result is still coming, it returns true without asking. Otherwise it asks progress_.StopQuestion() with No as the default. An asking_ guard handles a close posted while the question is up: that second request returns false and waits for the first answer. A confirmed Yes sets stopAsked_ only if the job is still running, so a job that ended during the question does not get reported as stopped. On the button side, Disconnect is sent only if the button still reads Disconnect after the question. That keeps a Yes from starting a new connection after the connection already ended.

The status line needs its own small pieces. OnRegionStart feeds the progress model. OnBootRomAnswered stops the PhoneWait. OnLineLost records that the line hung up, so the cut-transfer summary can say so. RefreshStatus shows the progress while a job runs, the phone wait while that is active, and the last summary otherwise. It runs a timer only while the text changes by itself, so progress steps never redraw the line directly. Connect starts the wait and clears lineLost_ and summary_. The header needs the new members and declarations.

Tests should check these things. A Disconnect or close during a job asks first, and No lets the job go on. Yes stops it, and the summary says it was stopped. A finished dump leaves exactly one summary line at the end of the log and on the status control. A refused submit leaves no job marked running.